Every registry read checks the hive file on disk for changes by another process. That is right for a single read. It is wasteful and can give mixed results for a burst of reads of the same settings, such as building an item for each of thousands of curves, where each item reads three values. I want a way for one thread to say "for this stretch, check each hive file once and treat what it found as current." Writes must still reach the file as it is then and be visible to that thread's later reads. Other threads must be unaffected, and such stretches must nest.

Today Hive::RefreshIfChanged loads the hive if it has not been loaded yet. Otherwise it stats m_path and compares the result with the stored m_identity, reloading on any difference. That runs on every query, so a burst of thousands of reads costs thousands of stats. If the configurator, which is another Registry on the same folder, writes in the middle of the burst, some items see the old value and some the new. What I want is a per-thread scope in which each hive is looked at on its first read only.

I'll add a ReadBatch RAII class next to Registry. It holds thread_local depth and id counters, with ids drawn from a global atomic. The outermost constructor takes a fresh nonzero id, and the outermost destructor resets it to 0. Because of that, nested batches share the outer id. Hive gets m_checkedInBatch. RefreshIfChanged returns early only when a batch is active, the hive is loaded, and the hive was already checked in this batch. Otherwise it records the batch and does the usual stat-and-load. I prefer a fresh id per batch over a flag that needs clearing, because hives never have to be told when a batch ends. A stale id from an earlier batch simply fails to match. Keeping the state thread_local means another thread reading the same Registry still stats the file. Since every reader writes m_checkedInBatch, it is probably touched under whatever lock already guards hive state, and that needs a look.

Writes need no special handling for the semantics I want. A write goes to the file as it stands, which probably means reloading it first, so it picks up the other process's change. The thread then reads back its own write and, with it, whatever else the file held at that moment. This matches the header comment: writes go to the file as it is then, and later reads see them. Hive.cpp now includes Registry.h for ReadBatch.

The test should pin down each part of this. Inside a batch, a read after another instance's SetValue still returns the old value, and a nested batch does too. After the batch thread writes, it reads back its new value and the other instance's change. A second thread during the batch sees the latest file. After the batch ends, reads track the file again and ReadBatch::Current() is 0.